The pictures shown in the calculator's first frame are stored as PPM or PNG, so loading each one means decoding it and then converting it before the window can paint it. That costs time at startup. The build should store these pictures already in the pixel layout the window paints, so that reading one is a plain copy.

Today an entry in the picture list records its format as "ppm" or "png". The render tool writes a PPM through a conversion to RGB32, and it writes a PNG whenever OUT ends in .png, which any picture showing transparent pixels must be. Reading either one later means running an image decoder and probably converting the result into the window's own format. I want two stored formats that match what QImage holds in memory: "rgb32" for opaque pictures and "argb32pm", premultiplied alpha, for the rest. Each file is a short header giving the size, followed by the raw pixels. A shared Encode/Decode pair in this header keeps the tool and the app in agreement about that layout. Decode shares the bytes it is given instead of copying them, so a resource can be used directly.

For edge cases, Encode returns an empty array when the format is unknown, and Decode returns a null image when the bytes are short or malformed. The tool's opaque-only check still applies, now to rgb32, and icons stay PNG. The list command can no longer use QImageReader to get a picture's size and has to read the header instead. Tests should check that Encode followed by Decode returns the same pixels in both formats, and that a truncated buffer is rejected.